Practise Weak Spots only looks at each note's latest answers, and it reads them from the progress file on the window's thread at the first draw. Practising should follow a per-note memory of every recorded answer, so that the note most needing review comes first. Loading that memory must never stall the UI.

Today ProgressKeeper keeps an optional WeakSpots. On the first drawStaffEntry it is filled from store().latestEntryOutcomes(WeakSpots::kLastAnswers), which reads the file synchronously. After that, record() feeds each answer into it and reset() clears it. The selection logic sits in the keeper, and the first draw waits on the disk. I want the store itself to own the memory states. Probably they are built on its worker, by replaying answers or loading their table. The keeper then only lends them out: readMemory runs a caller's function on the loaded model and returns true. Otherwise it asks answers.openLater() once, guarded by memoryAsked_, and returns false, so the trainer falls back to the classic draw. close() has to clear memoryAsked_ so that a reopened store gets asked again.

record() and reset() no longer touch a local cache. The store must keep its states current itself, which I still need to check. In Application, the staff-draw hook is replaced by setMemory, gated on practiseWeakSpots. A test should wait until readMemory succeeds, then expect the wrongly-answered entry 7 to be drawn first. Answers should be flushed between clicks so the states see each one.